The module's virtual machine interface now needs the host to find compiled window and other descriptions, allow or refuse opening windows, track each open window's instance, and pass opening and extra call parameters. Without these, the test fixture's stub VM no longer compiles.

The test file defines a stub of IVM for the Contexte tests. Today it overrides only the earlier pure virtuals, ending with ActionGenerique, StopCode and Avertissement. IVM is gaining pure virtuals for description lookup (nChercheDescription, nChargeDescriptionParNom), the open-window gate (bOuvertureFenetrePermise), per-window instances (bInitVMFenetre, TermVMFenetre, nPasseParametresOuverture) and extra call parameters (nGetNbParametresSupp, bGetParametreSupp). So the stub becomes abstract and the fixture stops building until it overrides all of them.

I'll give each one an inert body rather than reuse the real CVM logic, because these tests are about persistent values and not windows. Description lookups return 1, the interface's failure code, so nothing looks found. Opening is permitted and window init returns true, so any incidental path does not fail. Parameter counts are 0 and bGetParametreSupp returns false. STRechercheDescription and std::wstring probably reach the test through the IVM header already, which still needs a check. The existing tests, such as PersistentValuesKeepTheDefaultRule, only need to compile and pass as before.